Turning a read's 16 frames into the channel rows and the squelch value is written out separately in several places: the decode command, the read command, the window's read handler and the radio-memory file loader. Each copy loops over the frames on its own and takes the squelch from frame 1 in its own way, so they can drift apart. I want a single shared decoding of a frame set into squelch plus rows, used everywhere, so that the command-line tools and the window always agree on what a read produces.

Today runDecode reduces its input to one flat string of digits. In the checked path, checkedFrames joins the collector's frames. In the raw path, it takes the first kAnswerLength characters. It then cuts that string back into kFrameLength slices, calls frame::decodeFrame on each, and fills a ChannelTable and a squelch string by hand. The read command has its own channelFileFromFrames doing the same loop. TransferController::readSucceeded copies three columns per row, and the memory loader has a further variant. The cause is simply that no shared decoding exists at the frame layer, so each caller rewrote the loop.

I am adding frame::decodeFrames, which takes a QStringList and returns the squelch and rows together, and pointing every caller at it. For the decode command this means working in frames throughout instead of joining and re-splitting a digit string. checkedFrames now returns the collector's frames directly. The raw branch slices the input into kFramesPerTransfer pieces of kFrameLength. The raw branch has already rejected input shorter than kAnswerLength, so every slice is full-length, assuming kAnswerLength equals frames times frame length. That is probably true but worth confirming. The helper stops at the list size or kFramesPerTransfer, whichever is smaller. Rows it never reaches stay default.

In readSucceeded the old code seeded rows from store_.records() and overwrote only the receive, transmit and beat columns. I need to check that replaceColumns still touches only those columns, so that handing it default-valued other columns is harmless. Tests should pin that decode gives identical output for raw and checked input of the same 16 frames, with squelch taken from frame 1 only. They should also confirm that the read, decode and window paths yield the same rows for one frame set.